When I paste text into the main editor and some of its characters have no equivalent in the calculator's character set, those characters are silently swapped out. Nothing in the window says this happened. Compiling the same text from a UTF-8 file on the command line does warn that characters were replaced. Pasting should give the same conversion as the file path, and it should tell the user that characters were replaced. It must not interrupt with a dialog. The user should be able to keep typing, and the notice should go away by itself.

Today TextArea::insertFromMimeData folds the clipboard text with canonicalForm and inserts it. Nothing reports whether any characters were lost. The command-line compile path goes through the text-encoding code and prints replacedCharactersMessage with a count. So the two routes can produce different bytes from the same text, and only one of them warns. My plan is to convert the paste through textBytes with a replaced-count out-parameter and then displayText. When the count is non-zero, TextArea emits a pasteReplaced signal carrying it. The main window listens for that signal.

I considered a QMessageBox, since the window already uses message boxes elsewhere. I reject it because the paste has already happened and a modal box only gets in the way. Instead I'll use a small word-wrapped label, lblNote_, placed in the unused corner under the size readout at {318, 237, 98, 36}. That spot leaves the existing layout untouched. showPasteNote sets the label's text from replacedCharactersMessage(replaced), shows it, and starts a single-shot QTimer. The timer interval is kNoteMilliseconds, 6000, declared in the header, and its timeout hides the label. The note should also disappear as soon as the text changes again, so I connect TextArea::textEdited to hide it. Restarting the timer on each new paste keeps a later note from being cut short by an earlier timer.

Edge cases: a paste with nothing replaced must not show the note, which the replaced > 0 guard handles. The label starts hidden. The header needs the forward declaration of QTimer, the two new members, the lblNote() accessor for tests, and the showPasteNote slot. The source file needs includes for TextEncoding.h and QTimer.

The test should compile a UTF-8 file containing characters like θπ→≠≤≥√Σ€ through cli::compile and check that the command line reports one replacement. It should then produce the same string twice in the window, once by typing it and once by pasting it, and compare the saved bytes after the header with the CLI output. For the paste, it should check that the note is visible and that its text equals replacedCharactersMessage(1). After typing one more key, it should check that the note is hidden.